The MP3 decoder spends too much time in the final synthesis stage, where each granule's filtered samples are rounded, clipped to 16 bits and stored into the output buffer. That conversion runs one sample at a time and does not vectorise, so decoding costs more CPU than it should on every stream. I want this stage to run at SIMD speed. Mono, stereo, and a mono frame inside a stereo stream must still produce correctly interleaved 16-bit PCM, with samples rounded to nearest and clipped to the 16-bit range.

Right now SynthesisFilter::Run takes a stride and calls a per-sample ToPcm that clamps with std::clamp and then rounds by adding plus or minus 0.5 depending on the sign. It stores each result at dst[j * stride], so in stereo the left and right filters write straight into the interleaved buffer. The sign-dependent rounding and the strided store together probably keep the compiler from vectorising the loop. Also, std::clamp passes NaN through unchanged, and converting that to int16_t is not defined.

I am replacing this with a ToPcm that handles a whole block of 32 samples. It clamps with ternaries in the operand order of SIMD min/max, so NaN comes out as -32768. It rounds by adding and then subtracting 1.5·2^23. After the clamp that trick is exact, but only if the compiler keeps the float operations as written, so fast-math reassociation must not apply to this file. It also changes the rounding: exact halves now go to even rather than away from zero, so tie cases can differ by one LSB from the current output. I convert to int32 in one loop and narrow to int16 in a second loop so that each loop stays a simple vector pattern. Forcing Dct inline should help too, because its small recursive instances can then fold into Run.

With no stride, Run writes 576 contiguous samples. The header comment and signature have to change to match. Layer3Decoder needs one aligned buffer per channel in place of scratchPcm_, and WriteOutput has to interleave the two buffers itself. For a mono frame in a stereo stream it uses the left buffer on both sides and leaves the right filter's memory alone. In single-channel output, a two-channel frame still runs the right filter into its own buffer. Tests should cover values that are exact halves, values beyond ±32768, NaN, interleaving order in stereo, duplication of a mono frame, and that the right channel's history stays in step.